The export writers are being moved out of the main window into a separate export job. As part of that, the window's `ExtractColumns` and `WriteExtract` methods go away, and file types stop being bare integers. The benchmark program calls both of those window methods directly, so it will stop building.

The benchmark still needs to time the CSV, fixed-length and HTML writers exactly as the window's export runs them. That means the same columns, the same table and the same per-record UI hook, so that its timings and hook-share figures stay meaningful after the refactor.

Today the benchmark gets its column list from `w.ExtractColumns()`. It describes each writer with an integer type (0, 1 and 2 for CSV, fixed length and HTML) and calls `w.WriteExtract(type, file, columns, w.tbExtractTable)` in three places: the ten-write timing run, the per-phase write timing with sizes and RSS, and the pass that measures what share of each write the hook takes. The window is losing both methods and the int file-type convention. File types now come from a typed enumeration. Writers are reached through a per-type info record that has a `write` entry taking a file, columns, a table and an `ExportContext`.

I could route the benchmark through the new export job. That would pull in the save dialog, the overwrite question and the build phase, none of which belong in a writer timing. So the benchmark builds the pieces itself. The columns follow the header's old description: every extract field after `Record_ID`, so the loop starts at index 1 of `tbExtractTable`'s fields and appends each field name with an empty first member. The writer table switches to `FileType::CommaDelimited`, `FixedLength` and `Html`, keeping the same names and extensions.

One small lambda, `writeExtract`, replaces all three call sites. It constructs an `ExportContext` on `w.cancelFlag()` and sets `beforeRecord` to `w.uiHook`. That hook matters: the hook-share measurement depends on the hook counters being driven during writes, as the window's export drives them. The lambda also sets the table's hold-read-lock around the write and clears it afterwards, on my assumption that this is how the job wraps a write. I still need to confirm that against the job code. If a writer throws, the lock is left held. That matches neither cleanup path, but the benchmark exits on error anyway.

This file also needs includes for the file-type header and for the export context. `cancelFlag()` and `uiHook` must be reachable from the benchmark, which I still need to check. A check run should confirm three things: the CSV, fixed-length and HTML outputs are byte-identical to before for the same data; the hook call count during a write is nonzero; and the column count equals the field count minus one.